A connection opened on an existing database file can write straight away, so a write that bypasses the program's writer runner goes unnoticed. Opened connections should read only until writes are granted. Any write past that door should fail the running test. Tests that build or change their files should still work.

This test-support file already installs handlers in InstallWriterChecks. One of them fails the test when a writer runs through the runner without its declaration. The database layer is gaining a read-only mode for connections made by Database::Open, plus GrantWrites and SetUngrantedWriteHandler. So I install an ungranted-write handler here that calls ADD_FAILURE with the statement and the path. Then a write that slipped past the runner breaks the test, not just the call. The statement is refused whatever the handler does, so the handler only reports.

Many tests open a file with Database::Open and then insert or otherwise change it. The SettingsTest accessors do this; DataTest::FirstRow, the Standortmodus reader and the DatabaseOpen tests only read or expect the open or the write to fail, yet move to the same helper. They need one helper here, OpenWritable. It opens the file and grants writes. If GrantWrites fails, it copies LastError into *error when a pointer is given and returns nullptr. A failed open still gives nullptr with the open's reason. The DatabaseOpen tests should pin down three things: a fresh Open reads but refuses writes, a transaction that only reads is fine, and an error pointer stays optional.